Opening a workbook in the embedded spreadsheet engine reads every worksheet's cells up front. One damaged worksheet therefore makes the whole file fail, even when a person only wants a sheet that reads fine, and every sheet's cells stay in memory at once. A worksheet's cells should be read only when they are first asked for. The sheet list, names and visibility should be available right after opening. A worksheet that cannot be read should be refused with an error naming the file, every time its cells are asked for.

Right now the embedded worksheet keeps a shared pointer to the fully read WorkbookData and a reference into its sheets vector. Everything is decoded when the workbook opens, so lastRow, text, hidden rows and merged areas all read from memory that already exists. A fault in any worksheet surfaces at open time and takes the whole file down with it. The same eager read means a walk over a large workbook holds every sheet's cells together.

The readers side is changing so that an opened workbook can hand out worksheets one at a time. A small loader shared between the workbook and its worksheets asks for a sheet's cells on first use and converts a WorkbookError into a SpreadsheetError. It lets earlier texts go once no worksheet read before is still held. Name and visibility come from the opened workbook, not from the cells, so they still work for a sheet whose cells are damaged. I prefer this to catching errors per sheet during the eager read, because that would still cost the memory and still pay for reading sheets nobody asked for.

This file is where I pin the engine's behaviour. I write a parameterised test over damaged-second-sheet fixtures, one per format, named by format. It opens the workbook and checks there are two worksheets. It checks that the second one reports the name "Second" and is visible without its cells being touched, and that the first reads "kept" at row 2, column 1. Then it asks the damaged sheet for lastRow twice. Both attempts must throw, and each message must start with "Cannot read " followed by the path and ": ". Asking twice guards against a failed load leaving state behind that makes the second call return something.

A second case covers a file that changes after opening. I need an xlsx whose worksheets lie well past what opening reads, so I pad it by 1 << 20 bytes. After opening, I truncate the file to 64 bytes with ::truncate from unistd.h. The first sheet's name must still come back as "First", but reading its text must be refused with the same file-named prefix. That confirms the error path also covers I/O failures during a deferred read, not only malformed sheet data.

The new support header with the damaged fixtures is shared with the convert command's end-to-end test. There, naming the readable sheet converts it, and converting everything fails with the file's name. I still need to check that every format the fixture list covers really defers worksheet reads, rather than being wrapped whole.